When a notice is too long for the notice strip, it is cut after some word and ends in an ellipsis. A reader then sees fragments like "12 fields did…", or half of a second notice, with no sign of where the rest is. The strip should show only whole notices, or failing that whole sentences, and cut inside a sentence only as a last resort. Whenever something is left out, it should end with " (more: point here)" to send the reader to the tooltip, and never show an ellipsis. The test for cutting long notices should check exactly this.

Today `longNoticeIsCutAtAWord` drives `ElideAtWord(text, font, width)`. It picks a width from a count of leading characters plus 2 px, and expects the text to be cut after a whole word with `\u2026` added. A single long word with no blanks may be cut anywhere, as long as the result is a prefix of the text with an ellipsis at the end. This keeps the strip within its width. But a word-level cut can turn a clause into a misleading half-statement, and the ellipsis does not tell the user that the full text is one hover away.

I want a fitting function, `FitNotices`, which the test reaches through the notice strip header. It should prefer the largest meaningful unit that fits. First come whole notices, where the sample joins two notices with "  |  ". Then come whole sentences ending in ". ". Only then does it fall back to cutting after a word. Anything cut off is replaced by the marker " (more: point here)", and no ellipsis is used. I choose this over keeping `ElideAtWord` and only swapping the ellipsis for the marker because the unit of meaning is the notice or the sentence, not the word. In the "whole notices first" case the strip is wide enough for the first notice plus the blanks before its separator and the marker, yet the result must be just the first notice with the marker. In the sentences case the strip is wide enough for part of the second sentence, and the result is still only the first.

The test data gives each row the text, a string whose width sets the strip width (its advance plus 1 px), and the exact expected result. I need to handle several edge cases. The marker's own width must count towards the fit, otherwise the result overflows. Trailing blanks before the separator are trimmed, so the expected string is "…200 are not." plus the marker, not the separator's blanks. A text that fits comes back unchanged with no marker. When the first word alone does not fit, as with "/a/very/long/path/without/blanks", the result is only the trimmed marker "(more: point here)", with no leading blank and no broken word. In the word fallback, a width that would allow "12 fields did no" plus the marker yields "12 fields did" plus the marker.

Other places must match. The notice strip test that expected an ellipsis prefix now expects a prefix of the notice ending with the marker and no ellipsis. Its colour check for a non-failure note also moves to plain black. Whether `ElideAtWord` still has callers, or can go, still needs a look.

The test should pin the exact fitted string for each row. It should also check that the result's advance is no wider than the width, and that it never contains U+2026. Together these hold the preference order, the trimming, the marker and the fit.